The test support code and several tests only build on POSIX systems. They include unistd.h, use getpid and mkdtemp, and hard-code /tmp. We want the test suite to build and run on Windows as well. Each test should still get its own fresh temporary directory under the system temp location, with paths written in forward slashes so the comparisons match.

This test-files header includes unistd.h only for ScratchDirectory. ScratchDirectory names its directory "velmora-" plus the tag plus the getpid() value under temp_directory_path(). Other tests make their directories with mkdtemp, and a few hard-code a "/tmp/..." pattern. None of that exists on Windows. I plan to drop unistd.h and use std::random_device for the name suffix instead of the pid. ScratchDirectory already calls remove_all before create_directories, so a name collision there only clears an old leftover directory. I also add one helper that keeps drawing random suffixes until std::filesystem::create_directory reports that it made a new directory. That keeps the "a new directory of its own" guarantee mkdtemp gave. It returns generic_string so callers get forward slashes.

The TempDir helper, the data-directory tests and the asset tests then call this helper in place of mkdtemp. Those tests compare paths, so the path strings have to be generic_string. Tests should pin down that each call yields a distinct, existing, empty directory, and that comparisons against current_path hold on both platforms.